The standard-metrics Symbol face measures and draws Unicode text wrongly. Its metrics and its font file are keyed by Symbol's own codes, but today it hands the character value straight through. Greek alpha should come out as Symbol's "a" with a width of 631 thousandths, and multiply should come out as code B4 rather than the dot operator at D7. The micro sign should draw as mu. Symbol text needs to get the right glyphs and widths.

In synthesisMap, the synthesised face asks the real face to map the codes. For every glyph the real face gives under the source tag, it then overwrites the glyph with the character code itself. That works for the Latin base-14 faces, whose metrics are indexed by character. Symbol's metrics and file are indexed by its own encoding, so U+03B1 looks up a nonexistent slot, and U+00D7 collides with code D7, which is dotmath. The fix is to translate the character into Symbol's code, but only when the face's base-14 slot is Symbol. I will identify that slot by index 8 through slotOf, and add a named constant so it isn't a bare 8. The translation helper belongs next to the glyph-name and base-encoding tables. It will search Symbol's base encoding from 32 to 255, and fall back to the twin characters micro/mu, ohm/Omega and increment/Delta.

When the helper returns 0, the character is not in Symbol's encoding, so I keep the raw code. That covers private-use values like F061, which the real face already handles. This is a fallback, not a remap of everything. A test should measure alpha, multiply and micro through the Symbol list, expecting glyphs 61, B4 and 6D with advances 631, 549 and 576. A second test on the built-in file should check that characters and their codes reach the same glyphs, and that D7 differs from F0D7.